The window's panels are identified by bare integers, and each panel's focus, default and cancel controls are looked up by string name at runtime. A typo or a renamed control fails silently, and it can leave a hidden panel's button armed or holding the keys. Panels should be named and typed, with their controls bound at compile time. A test should confirm that every panel arms only controls inside its own box.

Right now the main window header keeps a std::map<int, PictureBox*> of panels by number. The panel table in the panels code lists entries such as {9, "BattleCommandPanel", "AttackButton", …}, and ButtonNamed resolves them through Form::FindControl plus a ControlKind check. Callers pass magic numbers like OpenPanel(g, 9), and ArmPanel tests desc.number == 11. PanelToggle repeats the same name lookup in a lambda. Nothing ties a string to a real member, so a wrong name just turns into nullptr, or a control from another panel. The map also duplicates the named members MainWindow already has.

I'll add a scoped enum with int16_t as its underlying type in the header. The numbering stays 1–11, 14 and 15, with None as 0. Because of int16_t the header includes <cstdint>, and the now-unused <map> include and panels map come out. The spec table then holds member pointers to the box and buttons, plus a Focus<&W::member> accessor, since the focus can be a list or text box rather than a button. A single ControlsOf resolves a spec into concrete pointers for ArmPanel and PanelToggle. Every OpenPanel and ShowPreparedPanel caller switches to the enum. The Test panel exists only when offered, so its box can be null.

The test walks PanelSpecs in ascending number order. For each panel other than Test, it checks that FindPanelSpec round-trips, that the null-ness of each control matches the spec, and that every armed control's parent chain reaches the panel's own box. It also checks that FindPanelSpec(None) returns nullptr.